The new scenario tool runs many budget scenarios and writes their yearly figures: percent poor, percent fair and mean score. These must match exactly what the projection report prints for the same budget. The report's per-year derivation from the lane-mile sums can only be reached from inside the report code today. It should be callable from elsewhere, so that the tool cannot drift from the report through a second copy of the arithmetic.

Today derive_year_statistics sits in the anonymous namespace of the report source, so it has internal linkage. It fills pct_poor, pct_fair and mean_score for year y from poor_miles, fair_poor_miles and score_miles, divided by the network's total_lane_miles. The exact form matters. pct_poor goes through ratio_or_zero. pct_fair is the fair-or-poor share in double, minus the already-stored float pct_poor, and is then narrowed to float. A total of zero gives 0. If the scenario code re-derived this in its own way, even a different rounding order could move a value across the whole-number boundary that the report prints. So I'd rather share the one function than duplicate it.

I'm moving the definition out of the anonymous namespace, below its closing brace, with the body unchanged. I'm declaring it in the report header next to write_projection_report, with a comment saying the scenario tool relies on it. The callers inside the report file, such as the cost-table code, should still resolve it. Probably they do, since only the definition moves and the header is included. The name now has external linkage, so I need to check that no other translation unit defines a function with the same name and signature. The matching test should run the program once per budget level. It should then check that each report row (year, % poor, % fair, mean, spent, repaired) and the totals equal the tool's figures formatted the same way.